The large image page lays itself out poorly when the window is wider than the picture needs. The square picture is capped to its height, but the column holding it, with its "Image NASA / Planetary Data System" credit line, still takes the extra width. That leaves empty space between the picture and the decoded fields, and the credit does not sit centred under the image. The picture and its credit should stay one compact, square-width column beside the fields, with the spare width split evenly on the outer sides. This matters more now that the windows are being made to fit small screens.

Right now the constructor builds a bare QVBoxLayout, pictureColumn, holding picture_ (stretch 1) and the credit QLabel. That layout goes into the top QHBoxLayout with stretch 100, between two stretches of 1 and before BuildFields(). The eventFilter watches picture_'s Resize events. It computes side as the larger of picture_->height() and picture_->minimumWidth(), then sets that as picture_'s own maximum width, so the view never gets wider than it is tall. The trouble is that only the view gets capped. The layout column can still grow because the credit label has no maximum width, and its stretch of 100 beats the outer stretches of 1. The extra width goes into that column. The picture then sits inside a column wider than itself, the fields get pushed away from it, and the credit is centred in the column instead of under the image.

My fix is to give the column a real widget, pictureBox_. picture_ and the credit become its children, pictureColumn is installed on it with zero contents margins, and the box is added to top with stretch 100 in place of the layout. The filter then caps pictureBox_'s maximum width, not picture_'s. Once the whole column has a maximum, the layout hands the surplus to the two outer stretches, and the picture, credit and fields stay together and centred. The zero margins matter here: without them the box would be wider than the picture and the cap would not line up with the square image. I am keeping the side calculation as it is, based on picture_'s own height and minimumWidth, not the box's. The box's height includes the credit line, so using it would make the column slightly too wide. The filter also stays installed on picture_, and the existing inequality check still prevents a feedback loop of repeated setMaximumWidth calls.

An edge case is a very short page. The side value falls back to picture_->minimumWidth() (kPictureMinimum), so the column never collapses below that. The picture keeps its proportional and centred display settings, so a non-square bitmap still sits in the middle of the square area. While I am in this file I will expand the one-line accessor bodies and reword the comment on kWidestValue. Neither changes behaviour. The other windows are being narrowed and set to word-wrap at the same time, so this page probably needs to hold together at smaller sizes too.

A test should make the page much wider than it is tall and then check three things. The picture's width should equal its height, or the minimum if that is larger. The gap between the right edge of the picture and the left edge of the fields should equal the fixed 12-pixel spacing. The credit's horizontal centre should match the picture's.